Every repaint of the chart currently redraws all of its layers, even when nothing has changed, and that is slow. I want the view to keep the chart it drew last time and reuse it while nothing it draws from has changed. The danger is a stale picture, so every repaint must look exactly like a new view of the same document. That must hold after any change: course, record, label, position, track, plotted lines, layer switches, scale, or loading another file. The record label should also come from the document, not from the record box.

Today the view repaints every layer on every paint. The sheet, header, colour map, plotted lines, vessel and track, and barbs are all drawn again. The record label is read from the record combo box through a helper that returns the item at `currentRecord`, or an empty string when the box or the item is missing. The existing test works this way: it fills the box with a format-like string and points `doc->gribCombo` at it. So the header depends on a widget's state rather than on the document, and nothing can say cheaply whether a new paint would draw anything different.

I want each layer split into a painter with its own inputs, read from the view and the document once per paint. Those inputs are gathered with the chart area into one comparable value, and the view keeps the drawn chart while that value stays equal. The alternative the code half-suggests is more dirty bookkeeping, in the style of the raster generation and `contoursDrawn` flags, set by whoever mutates the document. But every command, dialog and test that touches a field would have to remember to set a flag, and one missed spot means a stale chart. Comparing what the painters actually read avoids that, provided each painter draws only from its inputs. That is why the label has to come from the document: the vector labels first, then the scalar labels for indices past `vectorLabelCount`, and empty past both lists.

The header test changes to match. It writes "label %s %n" into `vectorLabels[0]`, so that a user's text is still never treated as a format, and checks the painter's label function directly as well as the ink in the label box. It then lowers `vectorLabelCount` to 1 so that record 1 falls through to `bitmapLabels[1]`. Finally it lowers `bitmapLabelCount` to 1 so that no text is drawn and no assert fires. The combo is only cleared now, to show that it is not read.

The main guard is a test that paints, applies one change, paints again, and compares the result byte for byte with a fresh view of the same document. The fresh view copies the old view's scale and `showTrack`. The changes cover course, next record, a renamed label, own position moved within the centre, a track point, a two-point plotted line, barbs off, track off, and scale. The colour map and contours are off because a new view has no raster yet, so the two would differ for reasons that have nothing to do with caching. The first two records get valid times a few hours ahead and the speed is set, so a dead-reckoned position is actually drawn and its inputs are exercised. Before each comparison the fresh view must be detached from the document, and the scale and plot count are restored at the end.

One edge case deserves its own test: two files with the same area and times but different vector data, wind and currents. A key built from geometry and time would call the two equal and keep the wind barbs. The test loads currents into the first chart and paints it. It then loads wind into a second chart and paints, loads currents into that same chart, and checks that the own positions match; then, after asserting that the wind image really differs, it checks that the result equals the first chart's image.

Other places still need a look. The view must drop `ComboItem`, the stopwatch and the raster helpers it no longer owns, and the painters' inputs need equality comparisons for the snapshot to work. The test file needs `<functional>` for the change table and the header painter include.